Two number-style cases render differently from the office suite. First, a literal percent sign in the text of a style that is not a percentage style still multiplies the value by 100, though there the sign is plain text. Second, a currency style with no digit part shows only its symbol and text, where the office shows the whole number in front of that text. Both should match the office's output.

When a Section is prepared, `percent` is set if any text part contains a '%', whatever the style's kind. The office's import leaves a percent sign unquoted only in percentage styles, so in any other kind the sign is just text and should not multiply the value. I'll add the condition `own.kind == StyleKind::Percentage` on top of the existing text scan. I'm keeping the scan rather than trusting the kind alone, because a percentage style without the sign probably should not scale either. In `renderSection`, a section with no number part leaves `anyNumber` false, so a currency format of symbol and text prints no digits at all.

I'll record a `currency` flag on the Section whenever a CurrencySymbol part is present. After the parts are rendered, if no number appeared and the flag is set, I'll format the magnitude with a zero-decimal Number part through `appendNumberText`. I'll put those digits at the very front of the text and set `zero` and `anyNumber` from it, so the sign logic that follows still applies. That keeps negatives signed and a zero unsigned. Tests should check: a text-only currency style showing the rounded whole number before the symbol, a negative value getting its sign, and a '%' in a number or text style leaving the value unscaled while percentage styles still scale.